When ircdoor runs as a BBS door, every caller reads and writes the saved-server list of the board's own account. One caller's servers, nicks and channels can show up for the next caller, and door sessions change the sysop's personal list. Each door caller should keep their own saved servers, the board account's list should stay untouched, and the sysop should name the network the door offers in the door's arguments rather than through a saved entry.

Today the chat_board fixture in the e2e tests sets up a door session by writing a bookmark line ("Local|127.0.0.1|port|Ada|#c|0|") into config_path(dir), which is the board account's .vexon_irc_bookmarks. The caller then types "nlc", which probably selects that saved entry and connects. This only works because the door shares the account's file, and that sharing is the problem. Once callers get their own lists, a line the sysop left in the account file should no longer reach a caller. So the fixture has to give the door its network another way. I pass the server address, port and channel to ircdoor after "--" in the launcher arguments. Because these door arguments are always present now, the "--" is always added, and any test-specific door_args follow them. The caller then only presses "c" to connect to the door's server.

The door side still needs work: a store for saved servers per caller name, and no writes to the account file while running as a door. The tests need to pin down both paths. After a telnet caller Ada hangs up, a caller file named "ada" should exist and .vexon_irc_bookmarks should be empty. A door with no caller name should leave neither the account file nor any caller files behind. A shared helper in the chat e2e header should list the callers' files so both tests can check them.